When saving an added account fails, for example because the vault file has been moved away, the account stays in the list for the current run. The picker and the switcher still show it like every saved account. Users cannot tell which accounts would be lost on exit. Such accounts should be marked "not saved" until a later save succeeds and writes them.

Today picker_screen takes the accounts and an optional notice and builds one row per account from its label and username. A row has no way to say that the account is missing from disk. When an add's save fails, the account is kept for the run, but nothing in the picker tells it apart from the others. The caller has to pass in which accounts are unsaved, so I'm giving picker_screen a second span, `unsaved`, that defaults to empty and sits before `notice`. That way existing calls that pass only the accounts still compile. Calls that pass a notice positionally probably need a look. Each row then gets a flag that is true when its user_id appears in that span.

Matching by user_id follows the rule that a list holds one account per user. The add path in AppLoop already runs the same std::any_of check, so I'm moving that check into vault as lists_user and reusing it in both places. The row type and draw_picker need the extra field and the "not saved" text. The code that tracks which accounts are unsaved, and clears the list after a successful save, probably needs work elsewhere. Tests should cover two cases. First, with the vault file moved away, only the new account shows "@name  not saved" and saved rows stay plain. Second, once the file is back, the next save (an add or a delete) writes the pending account and the tag disappears.